The forward transform begins splitting its sweeps across threads at about 64 Ki positions per thread. On a two-core machine, threading at that size runs slower than a single thread. Forward threading should only start where it actually pays, at a level matching the inverse. Tests and fuzzers still need to reach the threaded paths on small inputs.

Right now kMinPerThread is a constexpr 1 << 16 in the forward header, and sweep_threads passes it to useful_parts. The block-teamed induce paths in bwts_induce and bwts_induce_names_filed ignore that minimum entirely. They start a team whenever threads > 1 and n reaches 2 * g_blocks.least, bwts_induce only for byte symbols. The benchmarks say a part below 4 Mi never paid, so I'm raising the minimum to 1 << 22, which matches the inverse. I'm also routing both team decisions through sweep_threads, so that a level too small for a split runs the one-thread path.

A larger constant alone would stop the fuzzers and tests from ever reaching the threaded forward. So I'm turning it into a variable, g_min_forward_per_thread, defined in this file next to the shared body. This mirrors g_min_bytes_per_part on the inverse side. Every forward fuzzer lowers it to 1 << 10, and it should be set only while no transform runs. The public header's note moves from 64 Ki to about 4 Mi. The fuzzer comments about 64 Ki splits need updating too. Tests should probably lower the value as well and check that outputs match the one-thread results.